The callback registry's locking rules live only in comments such as "guarded by mu_" and "Caller holds mu_". Nothing checks them, so a future edit could read or change the word table, the object-to-word map or the running-call counts without the lock and still build cleanly. Under the registry's concurrency (parallel calls, callbacks that register or unregister, and unregistering that waits for calls on other threads), such a slip is easy to make and hard to find. These rules should be checked when the code is compiled, with no change in behaviour.

Today callback_registry holds a std::mutex mu_ and a std::condition_variable call_ended_. It has three containers: words_, a comm_dir_word_table; word_of_, which maps an object to its word; and running_, which counts calls in progress per word. Comments say these are used only under mu_. add, remove, forget and invoke take mu_ through std::lock_guard or std::unique_lock. remove_locked and calls_of rely on the caller already holding it, and calls_of carries a "Caller holds mu_" comment. remove_locked waits on call_ended_ until calls_of(word) drops to the number of calls this thread itself has on the stack.

The trouble is that a compiler cannot read any of those promises. std::mutex and the standard lock guards carry no capability annotations the analysis can use, so annotating the members alone would leave every access looking unguarded. That is why I am moving this file onto the project's commdir_sync wrappers from platform/commdir_thread_safety.h: commdir_sync::mutex, lock_guard, unique_lock and condition_variable. Once the lock types are visible to the analysis, I can turn the comments into GUARDED_BY(mu_) on words_, word_of_ and running_, and into REQUIRES(mu_) on remove_locked and calls_of. The "Caller holds mu_" comment goes because the annotation now says the same thing. I keep the note that calls are counted by word rather than by object, since that is a design note and not a lock rule. The word table and the other small lock holders in the codebase are getting the same treatment, so one vocabulary runs through all of them.

The condition-variable predicate needs care. The lambda passed to call_ended_.wait runs with mu_ held, because wait reacquires the lock before it checks. The analysis treats a lambda as a function of its own, though, so its call to calls_of would be flagged. I give the lambda REQUIRES(mu_) rather than turning analysis off for remove_locked, so the rest of that function stays checked. The unique_lock reference parameter stays as it is; only its type changes.

invoke needs a look as well. It takes mu_ to look the word up through words_.with, releases it for call_object, and retakes it to decrement running_. With running_ guarded, the analysis checks both of those critical sections. The decrement and erase are already inside the second lock, and the increment is probably inside the first, which I should confirm when I build. call_ended_.notify_all happens after the lock is released, which needs no annotation. words_ also has its own internal mutex, so the registry's mu_ is an outer lock around it. As far as I can tell that nesting stays the same, and guarding words_ by mu_ only makes sure nobody reaches the table without the registry lock.

The explicit <mutex> and <condition_variable> includes can go, because the wrapper header should supply everything used here. The never-destroyed singleton below the class stays as it is.

For testing, the main check is a build with Clang's thread-safety warnings on and treated as errors. That build should pass, and a deliberate unlocked read of running_ or word_of_ should fail to compile. Behaviour must not change, so the existing registry tests should still pass: remove must wait for calls on other threads to end, must not wait for the calling thread's own reentrant calls, and must return false for an unknown word.